Every frame, the variables panel looks up each shown array's chip state, fold choice and change mark by the pair (call, variable name). Each lookup builds a full std::string copy of the name, even when the entry already exists. With long names and many variables, that adds needless allocation and copying per frame. Lookups should find existing entries without copying the name.

Today `MemoriaVariables` keys `arreglos`, `plegados` and `cambiadas` by `Clave`, a pair of call id and `std::string`, and compares them with the default `std::less`. So every lookup needs a `Clave`. The panel builds one from `v.nombre` in `preparar_fila` and in the `try_emplace` on `cambiadas` in `rejilla_variables`. Each of those copies the name, and they run every frame for every variable shown, even though after the first frame the entry is almost always already there. The fix is heterogeneous lookup. I add a transparent comparator, `Menor`, that compares `Vista` pairs of call id and `std::string_view`. A `Clave` converts to a `Vista`, so `find` with a `Vista` works, and the stored keys still own their strings.

`operator[]` and `try_emplace` have no heterogeneous overloads for `std::map` in the standard we target. So `chips` and `alternar` become find, then emplace with an owned `Clave` only on a miss. `alternar` moves out of line because of this. The `cambiadas` site must keep its once-per-pair behaviour: call `variable_cambiada` only when the entry is missing. One thing to watch: a `Vista` must not outlive the name it points into, but it is only used within the call.

A test should pin down a few things. A fold toggle stays set across frames. `chips` returns the same state for the same key and a separate one for a different call. The change mark is computed once per key until it is cleared.